Today the program keeps its pictures (the Bmp folder) and reads Color.Ini in the folder that holds its executable. That works for a portable copy, but not when it is installed system-wide, for example under /usr/bin, where users cannot and should not write. An installed build should save pictures to the user's pictures folder. It should read the user's own palette when there is one, and otherwise the palette shipped with the program. The portable build should keep behaving exactly as now.

Right now the only folder `core::Platform` offers is `programFolder()`, which `QtPlatform` answers with `QCoreApplication::applicationDirPath()`. `ReadColor` then adds "/Color.Ini" to that folder. The picture folder is probably built the same way from `programFolder()`; I still need to check where that happens. Everything hangs on one folder, the executable's, and a system install puts that folder somewhere the program must not write.

I will replace `programFolder()` with two answers, `pictureFolder()` and `palettePath()`, and let `ReadColor` take the full path. Each build of the program has a fixed layout, chosen at build time by a CMake define, portable or system. I considered probing whether the executable's folder is writable, but root can write /usr/bin, so a writability test would lead a root-run install to scatter files there. The portable layout keeps Bmp and Color.Ini beside the executable.

The system layout uses Qt's PicturesLocation plus Quarlo/Bmp, and falls back to the home folder if Qt returns nothing. The palette is GenericConfigLocation/quarlo/Color.Ini whenever that file exists, even if it parses to nothing, because the user chose to edit it. Otherwise it is the shipped palette, found relative to the executable through a second define. Both defines get an #error guard so a build that forgets them fails loudly. `QtPlatform` works out its places once, at construction, so they stay fixed for the whole run.

Scripted test platforms must answer the two new methods from their folder, as the portable build would. A test should set HOME and XDG_CONFIG_HOME to a scratch tree, including a user-dirs.dirs that names a localized pictures folder. It should then check each layout with the user palette present or absent, and in the default or the custom config folder.